The Qt test data functions wrap their short QTest::newRow tables in clang-format off/on guards. The rows are simple single-line entries that the formatter handles fine, so the guards are noise. The test source should read cleanly without those suppression comments.

Three data functions in this test class each carry a clang-format off and on pair around their rows: the one supplying "byKey" and "dark", theListsAndCancelPutThePaneAway_data, and everyChangeOfTheDataDropsTheHits_data. Each row is one short line, such as a QTest::newRow name streamed with a bool pair or a single command string. That is probably already what the formatter produces, so the guards likely no longer protect any hand alignment. They clutter the file and switch off formatting for code that does not need it.

I will delete only the comment pairs and leave every row, column name and value untouched. The tests then keep the same data and behave the same way. Reformatting the whole file or tuning the project's clang-format settings would be broader than this needs. I still need to run clang-format over the file to check that the rows stay as they are. Other test files may carry the same guards and are worth checking.